The line icons look jagged: their strokes are drawn with hard pixel edges and stand out next to the rest of the smoothly rendered interface. They should be drawn with smooth, antialiased edges while still using the colour the caller asks for and staying inside the icon's square. The icon rendering tests should keep verifying these properties rather than pixel-exact output.

The pixel test for `line_icon` renders into an image and checks that all ink sits inside the 8..24 square. It then counts only pixels with alpha exactly 255, requires each one to equal (200, 10, 20) exactly, and wants at least 10 of them. Once strokes are antialiased, edge pixels become partially transparent, and premultiplication rounding can move the stroke centres a little off the exact colour. A thin stroke may also have few or no pixels at full alpha. So the exact-match check is the wrong thing to pin down. I keep the bounding-square assertion and count every visible pixel as ink. With soft edges that count is larger, so I raise the floor to 30. For the solid part of each stroke, which I take to be alpha 200 and above, I check the colour within a small tolerance: red and blue within 6 of the target and green at most 16. This still catches a wrong colour without depending on exact rounding.

In the row-list test I also drop the `height() >= 0` comparison, which proves nothing. `button_rect` probably returns a QRect already, so wrapping it in another QRect adds nothing. I fix the comment so it says the click lands where the old third row was.